Several units of the service-order module each keep a private copy of the same "no order header open" check, and their helper copies clash or can drift apart. The module should have one shared definition that every unit uses. Its behaviour must not change.

Today `semCabecalho` sits near the top of this file, next to helpers like `somaDe`. Another unit keeps an identical private copy inside an anonymous namespace. Other units also repeat small helpers, such as `hoje`, `parametroGravacao` and the tag value 8, and some reuse generic names like `kOrigem` and `contrato`. These duplicates probably collide when the units are compiled together, and they can quietly diverge. The module header is gaining a declaration of `semCabecalho` for all units. So I am making this file the single definition. I move it to the end of the file, after `quOSAODESCONTOChange`, so it is probably outside the file-local namespace and links against that declaration. I also write `host::data::DatasetState` in full so it does not depend on a local using.

The logic stays exactly the same. It returns true when `quOS` is inactive, or when it is in Browse state and empty. An empty `quOS` in Insert or Edit state must still count as having a header. The duplicate in the other unit has to go, and any file that relied on it needs the header include. A test should check those three cases: inactive, browse-and-empty, and insert-and-empty.